A pitch test is planned, and the sound system cannot serve it yet. Today it only plays question notes at a fixed velocity in whatever timbre it draws. The test needs a note in a chosen timbre at a chosen velocity, and brown noise between notes so the last note is masked. It also needs to know whether the built-in synthesiser is the current output.

Right now `Play` builds a `Core::MidiStream`. It appends a note-on and a note-off at `kNoteVelocity`, then stops playback, sets the stream on `streamDevice` and starts it. That start sequence is the part every new player needs, so I pull it into a private `StartStream` that takes the stream, and make `Play` call it. I keep new entry points in the header small: `PlayInTimbre(note, program, velocity, seconds)`, `PlayNoise(seconds)`, and an inline `PlaysBuiltIn()`. `PlaysBuiltIn()` checks that `soundController` exists before calling `OutputIsBuiltIn()`. I forward-declare `Core::MidiStream` for the new signature.

Edge cases. Velocity is clamped to 1–127. An external synthesiser has no pure tone, so when the pure tone is asked of it I send no bank or program change and it keeps its current timbre. Noise only plays on the built-in output. Both functions do nothing if there is no `streamDevice`. After a timbre change I record it in `outputProgram`. After noise I set `outputProgram` to -2, so the next note selects its own timbre again. A synth test should pin down the brown noise: its level relative to a note, that it stays steady past the loop, that its sample-to-sample steps are small, and that it sounds the same on any key.